Stopping the network monitor can leave processes running. If the nettop tool exits promptly on SIGTERM but something it started in its process group ignores SIGTERM, that process survives the stop and lingers indefinitely. Stopping the monitor should leave nothing from the tool's process group alive, whatever the individual members do with SIGTERM. This matters because repeated start/stop cycles would otherwise pile up orphaned processes. The tests should also cover the case where a tool's helper ignores SIGTERM, not only the case where the tool itself does.

The stop path signals the tool's process group with SIGTERM. The existing stubborn-tool test shows that when the tool itself ignores SIGTERM, stop escalates, and both the child and its helper end up gone within the time limit. The escalation probably hinges on the leader still being alive after the grace period. If the leader dies on SIGTERM at once, stop probably reaps it and returns, and never checks whether other group members are still running. That gap is what I need to close. I still have to read the stop routine in the monitor to confirm exactly where it decides it is done.

The fix I want is for stop to treat the whole group as the thing that must end, not just the leader. After the grace period, it should forcibly kill the group whether or not the leader has already been reaped. I prefer that to tracking individual helper pids, because the monitor only knows the child and its group id. A group-wide kill covers any member without the monitor needing to know about it. One edge case is that once the leader is reaped its pid could in principle be reused. Signalling the group id right after reaping, within the same stop call, keeps that window small, but the ordering needs care.

On the test side, the write_tool helper currently puts the caller's body after the standard helper is spawned. That means a `trap '' TERM` in the body applies only to the tool shell, not to its standard helper. I am adding an optional prelude that runs before the start log and helper spawn. The stubborn test moves its trap there, so the standard helper inherits the ignored SIGTERM too. That makes the existing test demand that a deaf helper also dies.

The new test, StopLeavesNoGroupMemberThatIgnoresTerminate, writes a tool that dies normally on SIGTERM. Its body starts a second helper in a subshell that ignores TERM and execs sleep, and logs that pid to helpers.log as the second entry. The test waits for two helper entries and checks that the deaf helper is running. It then stops the monitor and asserts two things: the tool's child pid no longer has a process state, meaning it was reaped, and the deaf helper stops running within 2s. The failure message says a group member that ignores SIGTERM was left running, so a regression is easy to read.